On the command line, an `export csv` or `export txt` that cannot be written, for example because the disk is full, is not reported clearly. The command should exit with status 1 and print the system's reason, such as "No space left on device". For text exports it should print "导出失败，无法写入文件：", it must not claim "导出完成", and it must leave no half-written file behind. Separately, `import` output should say how many rows were imported ("从EXCEL导入完成！导入2行") and should not carry the window's advice about closing the database window, which means nothing on a console.

The CLI data tests already cover an export that writes CSV and text files and refuses bad conditions. For an unknown format such as xml the expected status is 2. Nothing pins down what happens when the target cannot be written, so a full disk could probably end in a truncated file, a success message, or both. I want a console run to fail loudly with status 1. The message should include the OS error text, so a user can see why, and the output directory should hold nothing the export started and did not finish.

I don't want to mock the filesystem. I'll use a real small mounted disk through a test helper, a SmallDisk of 1 MiB that can be filled. If it can't be mounted, for example without privileges, the test skips with the helper's reason rather than failing. Running CSV and text exports against the same full disk exercises both writers. The text export goes to a subdirectory, so creating the folder itself may be what fails, and the check has to hold either way. Afterwards I walk the mount recursively and expect no regular file other than the helper's own ".filler". That catches partial outputs at any depth. The same helper serves the browser export tests and the worker attachment tests elsewhere, so the behaviour stays consistent across layers.

On the import side the existing test only checks "从EXCEL导入完成！". The console message should now carry the row count. The sheet adds 2 rows, and the row count still ends at 27. The "关掉本数据库窗口" hint belongs to the GUI and must not appear in CLI output. I'll assert both, so the shared message can't drift back into console text.

The test file needs <filesystem> for the directory walk, and it needs the small-disk support header. The export code itself probably has to write to a temporary path and remove it on error, and has to return the errno text up to the CLI. That part still needs a look in the export and CLI command code.